The engine test fixture reaches into process-wide state to run a worker. It resets a global cancel flag, pause and wipe-pass count. It installs a global failure presenter and closes a global cipher context. It converts passwords to bytes by hand and calls each worker's free function directly. The engine is moving to per-operation state with no globals, so the fixture should drive workers the same way the front ends do: through one operation object that it owns. The wanted result is that each test sets up and tears down only its own state, and that tests cannot leak state into one another.

Right now SetUp clears g_bCancel, sets g_nWorkerPauseMs to 0 and g_nWipingPasses to 3, and installs a lambda with SetFailurePresenter that collects reports into m_reports. TearDown undoes all of that: it removes the presenter, calls CloseCipherContext and clears the cancel flag again. OpenWithPassword turns the UTF-16 password into little-endian bytes itself before calling the global OpenCipherContext. Encrypt, Decrypt, Hash and Wipe call EncryptDecryptWorker, HashWorker and WipeWorker directly. RecordingTarget::Send picks out the hash digest by matching the raw WM_HASH_NOTIFY and HASH_FINISHED codes and casting lParam to a char16_t pointer.

The operation header now says that the cancel flag, wipe mode, pause, clipboard, cipher context and open files all belong to an Operation. It states that nothing of it is global, and the old message constants and free worker entry points are gone from it. So the fixture has to hold an Operation, m_operation, and route everything through it. SetWorkerPause(0) replaces the pause global. SetWipingPasses replaces the assignment in Wipe. Password conversion moves to the Operation's OpenCipherContext, which takes the u16string directly. RunWorker with WorkerKind::Crypt, Hash or Wipe runs the worker on the caller's thread. A synchronous run is what tests need, since they inspect the target right after. StartWorker would need extra waiting. The cipher_context.h include can go, because the operation header already pulls it in.

Because the state is per-object, TearDown no longer has to reset the cancel flag or close the cipher context. The operation probably cleans up when the fixture is destroyed, and that still needs a check. The one thing left in TearDown is restoring folder permissions and removing the temporary folder.

For the recording target I want to stop depending on raw codes. DecodeWorkerMessage gives me an optional WorkerEvent. I keep the digest when the worker is Hash and the kind is Finished. I still zero recorded.value, because the pointer is meaningless after the call.

I am not yet sure how failure reports reach m_reports. The Operation is built with a presenter in the GUI launcher, so the fixture probably has to construct m_operation with a presenter that appends to m_reports. The header would need a look to confirm that. Wipe tests used to rely on 3 as the default pass count, so I should check what default the Operation uses. Tests should pin down a few things: the digest is still captured from the finished hash event, the final message arrives after the worker has released its files, and a cancel or cipher-closing outcome in one test no longer carries over to the next.